In the zodiac result window, a long name pushes the "'s Characteristic" ending of the frame's caption off the edge, so the user cannot tell what the frame is. The caption should stay inside the frame. A long name should give way in its middle, with an ellipsis. The full name should still go to screen readers, and an "&" in the name should still show as a literal character. Separately, an open month, day or year list should show a handful of rows next to its box, with a scroll bar where needed, and not a column as tall as the screen.

Today showReading builds the caption by appending "'s Characteristic" to the name. It sets the title through literalCaption so that "&" shows as typed, and it sets the same string as the accessible name. Nothing limits the length of the title. A name of a few dozen characters, or a huge pasted one, runs past the frame's right edge, and the group box clips the suffix that actually labels the frame. I plan to route this through one shared setter, setNameCaption, which takes the frame, the name and the suffix. The astrology result window needs the same behaviour for "'s Characteristics", so the helper belongs in the shared controls code and not in this window.

The first idea is QFontMetrics::elidedText on the whole caption. It won't do, because with Qt::ElideRight it elides at the end and cuts off exactly the suffix I want to keep. I need to measure the room the style leaves for the caption text. That is the frame's width less what subControlRect reports for an empty SC_GroupBoxLabel. Then I elide only the name, in its middle, so that name plus suffix fits. The accessible name keeps the whole text.

Names can be enormous: the line edits now take far more than the default 32,767 characters. Handing a 100,000-character string to font metrics would be slow. A caption some hundred pixels wide can show at most about that many grapheme clusters, each at least a pixel wide. So I first cut the name to its first and last `room` graphemes with QTextBoundaryFinder, and only then elide. Working in graphemes and not code units matters for combining accents, surrogate pairs and ZWJ emoji sequences; a naive cut would split them. The escaping of "&" has to happen after the elision. Otherwise "&&" could be cut in half, leaving a live mnemonic, and the ellipsis would be measured against doubled ampersands.

For the tests I want a shared helper, captionProblem, that checks the title shows the suffix whole. It should also check that the title fits the frame, begins with the start of the name, and that the accessible name is the full name plus suffix. The existing long-paste test gets this check too. A data-driven test covers plain letters, runs of ampersands, Japanese, and accented emoji repeated thousands of times. It also asserts that an ellipsis (U+2026) appears and that no mnemonic sneaks in. Measurements depend on the style, so the suite calls useSuiteStyle in initTestCase, as the program's start-up does.

The drop-down lists are the other complaint. Under some styles, a QComboBox popup lists every item in a tall column; with a long year range that covers the screen. makeDropDownList sets setMaxVisibleItems to kListRows. The popup behaviour also probably depends on the style hint for combo-box popups, which still needs a look in the style code.

The test types a value into the closed list, opens it with Alt+Down after processEvents so the bands are laid out, and counts the rows in the viewport. It expects at least min(count, 8) and at most 15. It checks whether a scroll bar shows: yes for years and days, no for the twelve months. The current item must be selected and in view. The popup must sit flush below or above the box, left-aligned with it, and inside the available screen geometry. Escape must close the list and leave the value unchanged.